Saved sheets currently have no way to record how third place is shown. That covers shared third for both semi-final losers, as kendo and judo events rank them, or a real third-place match with its results. They also cannot record a two-sided layout with the final in the middle. Organisers need all of these kept when a file is saved and reloaded.

The sheet block's format comment and the SheetTag enum run from tag 0 to 9, and kLastSheetTag is 9. Any record with a higher tag is kept as unknown bytes and written back after the known record it followed. So if I want third-place mode, third-place match results and a two-sided flag to load as real data, each needs a known tag. I will add tags 10, 11 and 12, raise kLastSheetTag to 12, and document each payload in the format comment. Appending new tags is better than reusing a spare bit in an existing record, because older readers still pass the new records through untouched. The block version can stay 1.

Tag 10 holds only 1 or 2, since None is never written. Tag 11 is meaningful only with a match. It holds per side, upper side first, a state of 0 or 1 and a score. The writer, the reader and sheetFits must agree on these rules. Tests should refuse mode 3, results without the match, a single side, both sides won, an out-of-range state, an over-long score and a two-sided value of 2. Random round-trip tests should move their unknown-tag sample from 10 to 13.